The content store still calls the operating system directly. It uses raw open, close, rename, unlink and stat, and it turns std::filesystem error codes into its own errors by hand. Each caller repeats the same open/write/close bookkeeping, including closing the descriptor on every early return. This ties the store to POSIX and lets error reporting drift between call sites. The store should reach the file system only through the project's shared file-system layer. Atomic writes, chunk puts, store opening and manifest removal should behave as they do now, and failures should be reported the same way as elsewhere.

Today `Store::write_atomic` builds a temporary name under `tmp` from the pid and a process-wide counter. It opens that name with `::open`, writes it in `kIoPiece` pieces, and closes it by hand, once on the write-failure path and once afterwards, treating EINTR from close as success. It then renames the file over the destination. If the rename fails, it saves errno, stats the destination, and when that succeeds it unlinks the temporary and reports success, because another writer got there first. `Store::open` and `put_chunk` create folders with `fs::create_directories` and translate the error code through a local `from_error_code`. `remove_manifest` calls `::unlink`. `metadata_readable` is a bare `::stat`.

That is a lot of POSIX surface for what is mostly plumbing. The same pattern shows up in the settings writer and the checkout marker, so the fix belongs in the shared base layer. I will use its helpers for file info, making folders, opening for writing, replacing, and removing, with `path_text` turning an `fs::path` into the text those helpers take. The opened file comes back as an owning handle. With that, the explicit close on the write-failure path goes away because the handle closes itself. The final close becomes `fd->close()`, whose status I return, so the EINTR rule now lives in one place instead of being copied. I would rather not keep a local wrapper around `::open` in this file. It would be one more copy of exactly what the other call sites are dropping.

The conflict path needs care. Before, I captured errno right after the failed rename so the stat in `metadata_readable` could not clobber it. With `replace_file` returning a status, I keep that status and return it unchanged when the destination is not there. The ordering problem disappears without any errno juggling. The cleanup `remove_file` of the temporary stays best-effort and its result is ignored, as the unlink's was. One thing I am not changing: a failed write or a failed replace with no destination still leaves the temporary behind, same as now.

`store_root` also leaves this file, taking the `platform/home.hpp` dependency with it. Its declaration and callers still need a look so that the TAVRA_STORE override and the `.tavra` under home keep resolving the same way from wherever it lands. `Store::open` keeps calling `keep_file_size_signal_from_killing()` first, and `put_chunk` keeps returning false early when the object already exists. `<unistd.h>` stays only for `getpid`.

Elsewhere, the settings writer's `write_in_place`, the checkout marker writers and the checkout build code should move to the same helpers in the same change. That way nothing still mixes raw descriptors with the owning handle. `write_marker_to` now takes the handle by value, so callers move it in. I should also check that the error values coming out of the new helpers carry the same errno-derived kinds `io_from_errno` produced. Any caller matching on "not found" or "exists" would notice otherwise.

Tests should pin down a few things. `write_atomic` replaces an existing file with new content and leaves nothing extra under `tmp` on success. Two concurrent `put_chunk` calls for the same id both succeed. A second `put_chunk` for an existing id returns false. `Store::open` on an empty root creates `objects`, `manifests` and `tmp`. `remove_manifest` on a missing id reports an error instead of succeeding. A failed replace into a missing destination folder returns that failure rather than success. If feasible, a check that a failed write does not leak a descriptor.